The whitening and skin-colour effects pass every pixel through a per-channel byte table. Today they do this through an OpenCV table lookup on the frame's Mat, wrapped in a try/catch that turns failures into error code 1. Alpha goes through an identity table even though it never changes. This path should run the work in parallel across rows, the same way the face-beauty effect already does. The output should stay the same, including alpha copied straight across.

Right now applyChannelTables builds a 1×256 CV_8UC4 lookup Mat from four tables and calls cv::LUT. Both callers must pass an identity table for alpha, wrap out.mat() in a local Mat, and catch cv::Exception. Each table is really a ByteTable, so the work is just an indexed load per byte. The face-beauty effect already walks rows through tessel::parallelRange with its own kRowStripes. I'll move that constant into this shared header as beauty::kRowStripes, so the beauty code uses one stripe setting. The face-beauty effect will then refer to it by its qualified name.

The new helper takes tessel::Frame objects directly and only three tables. Alpha is copied, so callers no longer build an identity table for it. The helper uses in.row(y) and out.row(y), which allows for row strides. It loops x in steps of 4 up to 4*in.width. Since out may be the same frame as in, I read all four bytes of a pixel before writing any of them. With no cv::LUT call, the try/catch and its return 1 can go from both Transform functions. Whether anything else relied on that error code still needs a look. A test should compare the helper to a plain per-pixel reference on a frame whose stride is larger than 4*width. It should cover in-place use and odd heights that don't split evenly into stripes, and check that alpha comes through unchanged.